On a Windows console whose display cannot show more than 43 rows, the tall text mode (mode 64) currently becomes an 80 x 43 screen, so the program's screen differs by display. Mode 64 should always give the program an 80 x 50 screen. Only the console itself should be limited to 43 rows there, showing the top part and the notice, so program behaviour stays consistent everywhere.

Right now `open` asks `GetLargestConsoleWindowSize` and reports `found.tall_rows` as 50 when the largest window height is over 43, and as 43 otherwise. That value feeds the program's own screen model, so on a short display mode 64 becomes a 43-row model and the program sees a different screen. I want to split the two ideas. The program always gets 50 tall rows. The console keeps what the display allows in a new `tall_rows` field on `win32_console`, still 50 or 43 by the same test. I don't want to drop the display check altogether, because `mode_changed` would then ask for a 50-row buffer that `fits_display` rejects, and the console would never be resized at all.

So in `mode_changed`, when `model.state.current_mode` is 64, I'll replace the requested height with `con->tall_rows` before the `fits_display` check. Other modes still use `model.rows()`. The console then gets 43 rows while the model has 50. Whatever draws into the console (probably `screen_sync` or its caller) needs a look, to make sure rows past the console's height are clipped and the notice appears. A test should check that `found.tall_rows` is 50 on a display limited to 43 rows, and that mode 64 there resizes the console to 80 x 43.